Renaming or moving a document, or using Save As (including on an untitled document), currently lets the user pick a file that another window already has open. That leaves two windows holding one file, and it can overwrite the other window's file while it has unsaved edits. The operation should be refused with an alert that explains why, and nothing should change. This should also hold when the chosen path is a symlink to that file.

Right now Document::saveToURL and Document::moveToURL only wait for a running save and then write or move. The controller-level move path goes straight to FileManager::moveItem. Nothing asks the DocumentController whether another open document already owns the destination. The controller already has documentForURL, so I'll add documentOpenElsewhere(url, except) on top of it. It skips the asking document itself and any document that is already closed. Presumably documentForURL resolves links; the symlink test cases will show whether it does. Next to it I'll add a static openInAnotherWindowError that builds the two messages: "couldn't be moved" when there is a source, "couldn't be saved" when there isn't. Keeping it in one place means the document and the rename helper can't drift apart.

The check needs to sit inside Document too, not only in the UI flow, so that Save As and moveToURL can't get around it. A private refusalOfWriteTo does the check. It names the file by the holder's own fileURL so a symlink never shows up in the message, and it does nothing when there is no shared controller. Save presents the error itself. Move hands the error back asynchronously, because its callers already report errors. The header comment on moveToURL needs updating to say this. The test should cover rename and Save As, each with and without a link, and untitled save without one. It should check that exactly one alert appears with the right heading, that the target file on disk is unchanged, and that the other window's unsaved text is untouched.